`gorlax render` still needs several guarantees, each pinned by a test.

Rendering the same MIDI file with the same options and seed must give byte-identical WAV and FLAC files, even a second later, so renders can be compared and kept by hash. Every problem with the output name must be reported before the input is read, and nothing may be left behind. These problems are an existing file, folder or symbolic link (dangling or not), a missing parent folder, and a parent that is not a folder. A damaged `testpatch.eet` in the working folder must not hide the factory patches. Memory use must not grow with the size of the MIDI file.

The render tests so far cover notes at their frames, the voice limit, stray note offs, agreement with the engine driven directly, and refusals of bad options. Nothing pins down four other properties: that output bytes are reproducible, that output-name checks come before input reading, what happens with a broken patch store, and how memory relates to input size. The test helper `run` always starts the program in the scratch folder `dir` and reports only status, stdout and stderr. So it can neither place a render in another working folder nor say how much memory a render took. I widen it with an optional working folder, empty meaning the scratch folder, and an optional out-parameter for the peak resident size. That relies on `ProgramRun` offering a `max_rss_kb()`, probably read from the child's rusage at its wait; this still needs a look. I also add a small `bytes` helper that reads a file in the scratch folder whole, so outputs can be compared exactly.

For reproducibility, the test renders to `a.wav` and `a.flac` with `--seed 7`, sleeps 1100 ms, then renders `b.wav` and `b.flac`. The sleep matters: anything stamped with wall-clock seconds, such as a date chunk or an encoder tag, would differ across that boundary. I compare the bytes with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not dump kilobytes of binary. The sound file layer is gaining a known-length mode beside the unknown-length mode used for recordings (RF64/WAVE_FORMAT_EXTENSIBLE). A render probably knows its length, but whatever header it ends up writing must not depend on time.

For the output checks, I use an input that is deliberately not MIDI (it starts "RIFF....WAVEfmt "). If the input were read first, its MIDI error would show up, so each case asserts that "MIDI" is absent from stderr. The cases are a dangling symlink, a symlink to an existing file, a folder named like the output, a plain existing file, a missing parent folder, and a parent that is a file. Each expects status 1, a specific message naming the output, and the folder listing unchanged. An unchanged listing also catches a temporary file left behind. Finally, `taken.wav` must still hold "keep".

For the patch store, I first render with `--generator spra --patch "Warm Square"` from a clean subfolder. I also check that this render differs from a plain Spratz render, otherwise the later comparison would prove nothing. Then I write a junk `testpatch.eet` into the scratch folder and render again from there. The render must succeed, say exactly that the file is passed over and the factory patch is loaded, and produce the same bytes as the clean render. A name that is no factory patch, "Mine", must still fail with "no patch "Mine" of Spratz was loaded". That keeps the fallback from accepting any name.

For memory, I build a MIDI file by hand. It has a tempo of 10000 µs per quarter and a division of 480, so one tick is one frame at 48 kHz. It holds a note on of key 60, then nearly a million note offs of the silent key 61, one tick apart in running status, and finally the note off of 60. Such a file is megabytes of events yet renders only about 21 s. The expected sample count, 1001023, also checks the timing of the final note off. The peak resident size must not exceed that of a two-event render by 8 MiB or more, which a fully parsed event list would likely break. The renderer probably has to read events as it goes rather than load them all.